Keyboard users and screen-reader users can't rely on the context menus in the local folder tree, the local file list and the chat panes. Shift+F10 or the Menu key should open the menu at the current row, the way a right-click on that row does. In the tree, if the current row isn't selected, the keyboard should open the folder-background menu instead. While a menu is open, screen readers should find it directly under the program's root and read its entries. Today the menus are hard to reach and may go unannounced, which leaves these users without the file operations.

Right now `LocalTreeView::contextMenuEvent` and `LocalListView::contextMenuEvent` handle the event the same way. They work out an index, make it current when needed, build the menu, and call `menu->exec(event->globalPos())`. `ChatPane` and the `MainFrame` event filter do the same. So every menu opens wherever the event says, parented to whatever widget built it. That suits a mouse click. A keyboard-raised event probably carries a position the view picks for itself, so there is no guarantee it lands on the current row. In the tree, a position that falls on the current row also means the row menu opens even when that row is not selected, which is not what a keyboard user expects.

I see two problems. The first is where the menu opens and which menu it is. The second is whether assistive technology can find the open menu. A popup that Qt's accessibility tree does not place directly under the application root is easy for a screen reader to miss. I want one shared place that both opens and executes context menus. Then the views, the chat pane and the main frame all behave the same, and I avoid four copies of the same fix.

My plan is a small opener that each view attaches in its constructor. It catches Shift+F10 and the Menu key and sends a context-menu event positioned on the current row. For the tree, it leaves the position off any row when that row is not selected, so the background menu comes up. Alongside it goes an exec helper that replaces the direct `exec` calls and makes sure the open menu is exposed under the root. I could instead patch each `contextMenuEvent` to check `event->reason()`, but that spreads the same logic around, and the chat pane and the main frame would still be left out.

Some details around the edges need care. The tree's header is hidden, so a screen reader reading a cell has no column name. `LocalTreeModel::headerData` should return "Folder" for column 0. In the toolbar, a tab in an action's text only splits a menu entry into two columns, so the icon text needs the spoken form. The toolbar's overflow button also needs an accessible name. Disabled entries should keep reading as off, and the entry text itself should stay exactly as it is today, including "Propertiy", because the test compares it word for word.

The test goes in the local-views suite. It puts a tree and a list side by side in one window, with the list following the tree, and selects the beta folder and then the root. It runs five cases: Shift+F10 on the tree, the Menu key on the tree, the tree with its selection cleared, Shift+F10 on the list, and the Menu key on the list. For each case it sets the current row and gives the view focus. Then it presses the key inside a reader helper that captures the menu while it is open.

Each case must show that a menu opened, that the root lists it, and that the root is its parent. It must also show the exact entries: the full row menu for a tree folder, "Paste (off)" and "New file" for the tree background, and the file menu for "b c.txt" in the list. For the row cases, the vertical position where the menu opened has to fall inside the current row's on-screen rectangle. That check is what ties the menu to the row.